On the quick state panel, when the furnace answers and then goes silent, the window can grow wider than the screen as the state lines give way to the "no furnace" message. This matters most on the small screen and in both languages. Whichever of the two is showing, the panel should keep a steady size that fits the screen. It should also stay within the screen while the longest hint is up and no furnace answers.

Today the constructor puts both m_lines and m_noFurnace into the outer layout as separate items, each with stretch 1. refresh() then toggles them with setVisible(!answers) and setVisible(answers). During a switch the layout can see both as visible for a moment, or at least settle its size while both count. The window takes a size hint big enough for the lines plus the Label9 message side by side, and it can outgrow the screen. Hiding one before showing the other would only narrow that window of time, and it would still leave the layout's hint jumping between two shapes.

Instead I put both into one QStackedWidget in the same layout slot with stretch 1. refresh() then only picks the current page. The stack's hint is the larger of the two pages, not their sum, so switching never changes the outer size. The header needs a forward declaration and a member pointer. A test should pin this down: with the longest hint up and no furnace answering, the hint panel sits inside rightTabs with no layout problems. Then after going from Polling to Lost, Label9 is visible and the window width stays within the screen.